Un-erasing a symbol table record currently lets it come back under a name that a live record of the same table has taken since it was erased. Two live records then share one name. The record it would collide with also stays the one the name lookup returns. Un-erasing should fail with a duplicate-key error when the name is taken. When the name is free, it should succeed and make the restored record findable by name again.

Today AcDbObject::erase(false) only checks the open mode and whether the erased state actually changes, then flips the flag through AcDbCore::setErased. For a symbol table record, the table's name index can by now point at a newer record added under the same name, since an erased record's name is free again. It could also be left without an entry for this name at all. I add two steps around the erase. Before un-erasing, I ask the owning table via getAt (which skips erased records) whether a different object holds the name, and if so I return eDuplicateKey without changing anything. After un-erasing, I write the record's id back into mByName under the upper-cased name. This lives in AcDbCore so that erase() does not need to know about tables. Both helpers do nothing for objects that are not table records.

The test should cover several steps. Add a new "WALLS" layer while the old Walls is erased. Un-erasing the old one must then return eDuplicateKey and leave it erased. Next, erase the new layer and un-erase the old one again; this must succeed. Finally, a lookup of "Walls" must return the old id.